The task-list status and focus helpers take and return plain unsigned integers, though each one deals in a single named set of values. `taskListStatusForTaskListStatusString`, `taskListStatusStringForTaskListStatus`, `localizedDisplayNameForStatus` and `setFocusType` on the task list all have this problem. Callers get no help from the compiler: a task status, a focus value or a list status can be passed in any of these places without complaint. These signatures should use the proper status and focus-type enumerations, as the task class is also moving to. That lets mix-ups show up at build time. The behaviour for each value should stay exactly as it is now.

Today `KNVTCDTaskList::taskListStatusForTaskListStatusString` returns `unsigned int`, even though every return statement yields a `KNVTTaskListStatus` value such as `KNVTTaskListStatusSomeday` or `KNVTTaskListStatusActionable`. The reverse mapping and `localizedDisplayNameForStatus` take `unsigned int` and switch on it against those same enumerators. `setFocusType` takes `unsigned int` while its sibling `focusType()` already returns `KNVTTaskListFocusType`. So the type information exists but is dropped at the interface, and any integer-like value, including a task's `KNVTFocusType`, slips through. The task class and the collaborator class are getting the same treatment, so the task list should match.

I'll retype all four signatures in both the declarations and the definitions. Inside the class, status is stored as `std::optional<qint64>`. The two internal callers, `attributesForKeys` and `HTMLOverviewStringForPrinting`, currently do `unsigned(...)` and now need an explicit `KNVTTaskListStatus(...)` conversion instead. A stored value outside the enumerators, for example 0 from `value_or(0)`, is still passed through. A function-style cast into an enum keeps the integer as long as it fits the enum's range, so the fallbacks described in the header comments must still apply. Those are "actionable" for anything other than 1, 4 and 5, and a null display name for anything other than 1, 2, 4 and 5. The printing path's "no line for an unnamed status" behaviour relies on that null.

Switching on an enum rather than an integer can bring warnings about unhandled enumerators. The task class gets a `default: break;` for exactly that reason. The task-list switches end in code I'll check, to make sure each still has a fallback that returns the actionable string or a null string. `setFocusType` switches on `KNVTTaskListFocusType`, and Scheduled and values above Archived must still do nothing. Outside callers that pass integers or other enum types will no longer compile and need a look. That is intended, and each one should be fixed with a deliberate conversion.

Tests should pin down the string round trip, including "canceled" mapping to 5 and unknown strings mapping to actionable. They should also check that status 0 and other out-of-set values serialize as "actionable" in `attributesForKeys`, and that such values produce no status line in the printed overview.